In the row entry form, date fields with a calendar have a trailing button that uses the style's generic "arrow down" standard icon. It looks heavy and out of place next to the form's combo boxes, so it should show the same small drop-down arrow a combo box draws in the current style. Picking a day from that calendar also has no test. It should be pinned down that choosing a day replaces only the date and keeps the time, and that a time-only field offers no calendar. One existing test can also hang if a faulty call ever opens a form.

Today the date picker adds its calendar action with style()->standardIcon(QStyle::SP_ArrowDown). It only does this when ShowsWholeDate(format) holds, and Alt+Down or F4 opens the calendar. That standard icon is a general-purpose arrow, not the indicator a combo box paints, so the button does not match the combo boxes on the same form. I want the style to paint its own PE_IndicatorArrowDown into a small transparent pixmap and use that as the action's icon. This needs QPainter, QPixmap and QStyleOption in the picker's file. Initialising the option from the line edit lets it follow the widget's palette and state. I could look for another standard pixmap, but none of them is the combo arrow. Drawing the primitive is the direct way to get exactly what a combo box shows.

The icon swap is hard to assert on. So I'd rather use this change to cover the behaviour around that button, which has no test. The new test builds a view with a full date-time column "[ddd.MM.yyyy HH:mm][140]" and a time-only column "[dHH:mm][80]". It seeds row 1 with "01.01.2020 10:30" and drives the modal form through WhenModal. On the time-only editor, runtime_rlre_DtPick2, F4 must not bring up a popup. On the date editor, runtime_rlre_DtPick1, Alt+Down must open a QCalendarWidget popup already showing 2020-01-01. If no calendar appears, the test reports the failure and rejects the form, so the test does not block on a form nobody closes.

Next the test selects 2024-04-03 and presses Return on the focus widget. The popup has to close, and after OK the row must read "03.04.2024 10:30" with the second cell still empty. That pins the key point: picking a day changes only the date part and leaves the hours and minutes alone. It also shows that the untouched time-only field writes nothing back. QCalendarWidget must now be included in the test file.

While I'm in this file, ARowOutsideTheTableShowsNoFormAndIsNoOK has a weakness. It arms one 50 ms single shot per loop pass, before the first of two EditRowEntries calls. If that first call wrongly opened a form, the shot would close it. But the second call, with the supplied dialog, runs with no close pending once the shot has fired. A faulty second call would then sit in a modal loop forever. A single repeating QTimer that checks for an active modal widget every 20 ms covers every call, whichever one misbehaves. After the loop a 60 ms wait still lets a few ticks run before asserting that nothing was shown. The timer lives on the stack, so it stops when the test returns.

The new test relies on popups being reported through activePopupWidget() and on Return committing the calendar's selection. If the picker closes its calendar through some other path, those expectations will need another look.